When a debugging session ends while the program is still running with breakpoints it has not reached, the break bytes are taken out of target memory. If the emulator refuses to write one of those bytes back, the session ends silently and the byte stays in the chip. The program then runs on with a break instruction in it, and nobody is told. The session should still end, but the person should get a warning box saying that break point removal failed and that the program may still hold break instructions. This should be covered by a test.

Today RestoreProgramBytes suspends a running program if the link is usable. It then calls monitor->RemoveBreakInstructions(-1) and casts the result to void, on the principle that a byte that cannot go back stays and the session ends anyway. After that it writes what only the mirror holds and unlocks memory access. It raises a box for a stop that needed a reset (kStopTimeoutText) and for a failed flash write (kFlashWriteFailedText). So a refused restore is the one failure at session end that leaves no trace. That matters most when the program keeps running, because it will later hit a stray break instruction with no debugger attached.

I want to keep the behaviour the same and add only the report. The session still ends and the byte still stays. I take RemoveBreakInstructions's result as a flag: nonzero means some byte did not go back. I show a new message, "Break point removal NG.\nThe program may still hold break instructions.", with MB_ICONEXCLAMATION, the same as the flash-write box. I do not retry or abort the session end. The comment already says the session ends all the same, and retrying over a link that just refused a write seems unlikely to help. I place the box after the reset box and before the flash-failure box. All boxes come after LockMemoryAccess(FALSE), so none is shown while memory access is locked.

For the test I extend EndingTheSessionWhileAProgramRunsTakesItsBreakBytesOut. The boolean "unresponsive" becomes an enum with three values: no fault, a break line that stops nothing, and a refused restore. The new case uses RAM code at 0x0800. The hard part is making only the byte write-back fail. A NAK on the first exchange would break the suspend instead. So the plain RAM-code case records its frames, after clearing them before EndSession. It then finds the first frame whose command field reads "5A 12" with the address bytes "00 08 00 00". Each exchange is a transmit and a receive, so the call index for injectFaultAfter is twice the frame index plus one. The later refused case depends on the earlier RAM case having set that index, so I assert that it is nonzero, which guards against the cases being reordered.

The refused case should expect exactly one box with the new text. The byte at the address should read back as 0x00, the break byte, matching what the box says. The program should still be running, and the MCU state should still be firmware. Afterward I put the original program bytes back so later cases start clean. The timeout case keeps its old expectations: the kStopTimeoutText box, the bytes restored, and the program stopped by the reset. The no-fault cases keep an empty set of boxes and a running program.

The restart sequence at the end of each case (StartTarget, OpenExec, AtEntry, GoAndHalt, set PC) moves into a lambda so that ASSERT_NO_FATAL_FAILURE can wrap it. The check that the chip matches the program moves into each case, since it no longer holds for every one.

One point still needs a look. The matcher relies on fixed offsets in the frame text: a size above 30, the command at offset 6, and the address at offset 18. I should confirm these against how the simulator formats frames. The nonzero return of RemoveBreakInstructions also needs checking, to be sure it really means a byte was left in, and not some other failure.